The watch-view tests, and other feed tests, still build their extra security rows as a plain vector of SecurityRecord. The security table takes its own SecurityRows container. Now that a record is laid out as cache-line-aligned rows, the tests should build rows in that same container so they keep compiling and match what the program does.

SecurityRecord is being regrouped so that its first cache line holds everything a quote's write reads: the live-quote pointer, wtoken, token, lot, kind and alert flag. The struct is now declared alignas(64), and rarely used numbers move into SecurityExtras. The table is built from a SecurityRows value, and publishTable already fills a local SecurityRows. Its extra-rows parameter, though, is still typed as a vector of SecurityRecord, and so are the helpers and test fixtures that feed it or call build directly.

If SecurityRows is more than a plain alias, as it probably is for aligned storage, those vectors no longer fit the table's signatures. Even if it is an alias, one type everywhere keeps the tests honest. So I change every place a test assembles rows to declare SecurityRows: the future-chain and BSE-chain tests here, plus the fixtures, helpers and publishTable's parameter. Indexing, push_back and brace initialisation must still work on SecurityRows. That needs a check. The tests themselves need no new assertions. They must only still build and pass unchanged.